Several tests build their inputs by finding a string inside an input file and replacing it. If a fixture or example changes, the replacement can silently land in the wrong place or fail unclearly. Edits should target a specific line and check what that line holds first. That makes any drift fail the test loudly.

This buckling test reads the deflection-limit fixture and asserts that it contains the block "0.0\n0.0\n0.0\n0.0\n200000.0\nEND". It then replaces that block with one ending in 200000.0 and 300000.0 before END. The search is by content, so it depends on the first appearance of that exact run of values being in the buckling block. Other tests repeat the same find-and-replace pattern. The section-domains test already has a line-addressed helper that refuses an edit when the line no longer holds the expected text. I want that helper, under the name Edited, to be available to every test, not just to examples. Then this test can name fixture lines 52 and 53 directly.

The edits are line 52 from "0.0" to "200000.0" and line 53 from "200000.0" to "300000.0". A comment will say these are the last two values before END. The test should still expect code 247 and the message that trial 1, at 200000 lbs, has no solution. If the fixture moves, the edit check fails.